When a page calls player.VTAppendChild to put a node inside itself, the plug-in refuses, but the page never learns of it. The call returns as if it worked, and the script carries on. The refusal is only recorded as a bare script error that says neither where it happened nor who called. The page should get the refusal as a Java exception, as LiveConnect gives it. A catch block should see the class and the reason. If nothing catches it, it should become a script error that names the file, the line and the caller.

Handlers stopped for time or memory should each be reported once and named.

Today the self-append test expects the refused VTAppendChild to act as a silent no-op inside the page. The page's next statements run, so the console holds only "v". The one script error is the bare reason: "player.VTAppendChild: cannot append \"n\" to \"n\": the element would contain itself". A page has no way to react to the refusal, and the error does not point at the line or the handler that made the call. That falls short of how a Java plug-in behaves under LiveConnect, where an exception raised by the applet reaches the script as a thrown object.

So the refusal should throw in the page. Its name should be the Java class, java.lang.IllegalArgumentException, and its message should be the reason. A catch that logs e.name + ": " + e.message then prints exactly the text the test holds in refused. The later VTUpdateNode, VTSetExtraParam and VTGetExtraParam calls must still work on "n", so the console reads refused, then "v", and never "appended".

For the uncaught case I add a named function append to the page and start it with setTimeout. The call sits on line 2 of page.js, so the expected script error is Path("page.js") + ":2: " + refused + " (in append, called by a timer)". That pins the location prefix, the thrown text and the caller suffix in one string.

I could keep the current error-only reporting and add a separate throw. I reject that because a caught refusal would then still count as a script error, and the test expects exactly one error, the uncaught one. The control's own test follows the same rule with its DISP_E_EXCEPTION error, so both hosts should agree: an error exists only when nothing caught the exception.

The second test covers handlers stopped at a limit. I set scriptLimit to 100 ms and scriptMemory to 8 MB on a BrowserConfig for each case and run 200 ms. Two endless functions, one from setTimeout and one from setInterval, each get their own time error, "(in spinA, called by a timer)" and "(in spinB, called by a timer)". Two memory hogs each get the "used more than 8 MB of memory" message. A string handler is named by its code, as in "(called by a timer: for (;;) {})". A function without a name is named by where its timer was set: "in a function without a name, set at page.js:1" for the first, ":2" for the second. The same function stopped through two timers must appear only once.

So the stopped-handler report has to carry the handler's identity. It needs the function name, the code string, or the place the timer was set, which has to be captured when setTimeout or setInterval is called, since an anonymous function offers nothing else. Reports must also be de-duplicated on that identity. How the present code names and counts these stops still needs a look before I change it. Each case opens a fresh browser, so no state carries over between cases, and the Watchdog of 120 seconds guards against a limit that fails to fire. The time and memory messages in the test are exact strings and must match the runtime text word for word.